The stage-file reading rule exists in several copies. The game's stage loader parses each record its own strict way. It refuses infinities, NaN and out-of-range integers, and it skips malformed lines with a warning. The asset tests and the preview/tool program each carry their own sscanf-based copy of "%d,%f,%f,%f". Because of this, the tests can pass on data the game would reject, or the other way round. There should be one reader that the game, the tests and the tools all share. A stage test should then check exactly what the game will load, including which lines it calls malformed.

Today this test file keeps its own Record struct and ReadStage. ReadStage opens the CSV and reports "(no header)" if the first getline fails. It then runs sscanf with "%d,%f,%f,%f" on every later line and files lines that do not yield four fields under bad. That is looser than the loader, whose ParseRecord uses strtol/strtof with range and isfinite checks. So a line with "inf", or an integer past INT32_MAX, passes here and is skipped in the game. The header check in EveryLineReadsWithTheLoaderPatternAndKnownCodes also runs sscanf against the whole file buffer, not just the first line.

The loader already separates parsing a record from creating objects. I am moving its parsing into a shared StageFile unit, with ParseStageRecord for a single line and ReadStageFile returning records, malformed lines as (line number, text) pairs, and a line count. Here I alias Record to StageRecord so the rest of the tests stay as they are. ReadStage then becomes a thin wrapper: it reports "(no header)" when the line count is zero and pushes the text of each malformed line into bad. I keep the wrapper instead of changing every caller, because bad is still the useful failure output. For the header check I take s.substr(0, s.find('\n')) and assert that ParseStageRecord rejects it. That tests the actual first line with the game's own rule.

The other users change along with this one. LoadStage prints the malformed line numbers and creates objects from the records. The tool's ReadStage just returns the records. One detail still needs a look: the old test used "no first line" as its header signal, and a zero line count should mean the same thing for an empty or missing file. The tests should pin down that every shipped stage produces no malformed lines under the shared reader.